The stdio benchmark can only talk to an MCP server the old way. It sends initialize, then the initialized notification, then plain tools/call requests. The server now also serves the per-request protocol generation (2026-07-28), where a client sends server/discover instead of initialize and every request carries its own _meta. We have no way to time tools/call latency and memory over stdio under that generation, so we can't compare it with the legacy path. I want the calls benchmark to be able to run either generation, selectable on the command line with `--protocol legacy|modern`. Legacy stays the default.

Today `calls` spawns the child and writes kInitialize. It checks the reply, writes kInitialized, and then loops over warm-up plus measured ids, each sending ToolCall(id, tool, arguments). It times each call from the write to the reply's line feed. Nothing in that path knows about the modern generation. The server would answer bare tools/call requests as legacy ones, so the numbers would not reflect the modern path at all.

The shared header is gaining kModernMeta, kDiscover and an optional `modern` flag on ToolCall that appends the _meta to params. The HTTP driver gets the same `--protocol legacy|modern` switch. I'll mirror it here by adding a `modern` bool to Options and parsing `--protocol` the same way. Any value other than "legacy" or "modern" falls through to usage(), like any unknown option. The usage text and the header comment both need the new flag.

For the handshake I'll branch in `calls`. In modern mode I write kDiscover and check its reply with the existing checkReply. There is no initialized notification, since that generation has none. Legacy keeps the exact current sequence. ToolCall then receives `o.modern` so every timed request carries the _meta.

kDiscover is a std::string, not a string_view, so `kDiscover + '\n'` concatenates directly without wrapping it. The discover request uses id 0, which can't collide with the tools/call ids starting at 1.

The startup and exec modes probably don't need the flag; `startup` in particular still needs a look to decide. Options is shared, so parsing `--protocol` there is harmless.

A test should run `calls --protocol modern` against the server. It should confirm the discover reply passes checkReply and that each reply is a successful result rather than -32601 or -32602. It should also confirm legacy output is unchanged without the flag, and that an unrecognized `--protocol` value prints usage.